Resolving a call to a user-defined function walks the whole function list, comparing each prototype's name against the call text. The cost grows with the number of definitions, and hosts that define many functions pay it on every expansion. Lookup should be indexed by name. Results must stay the same: the newest function whose name begins the call wins.

This file is a fuzz harness. It calls lp::substitute_call twice, once with an ample budget and once with a small one, and checks that the two results agree. Today it passes p->funcs, the raw list that substitution walks newest first. The parser is gaining a name index, func_index, which parser_func fills with each prototype's name up to the '('. expand_text is moving to take that index, and parser_check to pass it, so substitute_call will take it too, and the harness has to pass &p->func_index in both calls. Keeping a list-based overload just for the fuzzer would leave the path callers actually use unexercised.

The budget-agreement checks stay as they are. What changes is that they now run through the index. The edge cases that matter are names that are prefixes of one another and redefinitions, where the newest definition has to win exactly as the list walk did. The new randomized unit test compares the index against a walk of the list, and it probably covers those cases better than the fuzzer does.